Loading an item list file today has no size limit. A huge or hand-crafted file, for example one listing millions of empty addresses, gets read in full and loaded as items far larger than the entry dialog could ever produce. Such files should be rejected as damaged, and saving a list that large should be refused. The existing file on disk must be left untouched.

Right now read_whole_file appends 64 KiB chunks until EOF. The grammar checks fields, counts and the checksum, but nothing bounds the total size or the size of one item. So a file whose counts are all valid can still put any amount into memory. I'll declare one file cap in the header as a 32 MiB constant, documented beside the format, because both the loader and the saver need it. Reading stops once it holds the cap plus one byte, which is enough to tell that a file is too big without reading all of it.

For each item I'll give the reader a budget that resets at every "item" line. Each text is charged its bytes plus one for its separator, and a bare "-" colour name is charged one. The budget is kMaxPasteBytes + 1, so an item never holds more than one paste could. Saving has to run the size check before it writes anything. Tests should cover these cases: many empty addresses are refused, the largest pasteable item loads and one more byte fails, a file of the cap plus one byte is damaged with its message, and a save over the cap fails and keeps the old file.